The test that pins the texture bytes of each land-cover scheme does not build the landscape the way "Apply" does. It copies the parameters, prepares a class map, loads pattern images, generates the landscape and releases the images itself. If the real build path changes its order, options or cleanup, these hashes still pass while the real build drifts. I want the pinned builds to go through the same path "Apply" uses, still fed with the test's own pattern images. The test should also confirm that the build releases those images and keeps texel classes only for schemes that classify.

Today each pinned build makes a `ShadedLandscape` of depth 8. It calls `app::CopyParameters` with a local `LandCoverClassMap`, calls `classes.Prepare` with the texture side, and installs the pattern images through `SetPatternImages`. It then runs `GenerateLandscape` and calls `app::ReleaseTextureImages` by hand. The hashes come out right, but they only describe that hand-made sequence. The application builds through its own code in the landscape build module, so the test pins a path that production never runs.

The fix is to build each landscape with the standalone build object, `app::StandaloneLandscape`, through its `Build` call, the same path "Apply" uses. The catch is the images. The test must keep its deterministic pattern images, because the hashes depend on them, and it must not load pictures from folders. I give `ImageLoading` a third mode, `AlreadyLoaded`, for a caller that has already put its own pictures into `app::Images`. In that mode `BuildLandscape` takes over those pictures without loading any, through a default-constructed `TextureImagesLoaded`, and its destructor releases them as it does for loaded ones. I also add `ReadsTextureImages` to the build header. A test-only hook or a flag on the landscape would be simpler, but either would fork the path again, which is the very thing I am removing.

Class recording also has to come from the build, not from a map the test prepares itself. So the test asks for land-cover classes through the build options and reads `s.Classes` afterwards. The old check compared `classes.Complete()` with `SchemeClassifiesTexels`, but the test prepared that map for every scheme. Now the build decides whether to keep classes. I pin both sides: classes that are non-empty and complete exactly when the scheme classifies, and an empty map exactly when it does not. That catches a build that prepares classes it never fills, and one that drops classes it should keep.

The test calls `SetPatternImages` after the standalone object is constructed and right before `Build`, so nothing in between can disturb the images. After the build I check that `app::Images.Sea` is empty. If a later change leaves the handed-over pictures in memory, that check fails here rather than showing up as a leak somewhere else. The checks that the normal map and light map stay empty carry over, now read from `s.Landscape`. So does the check that the library holds 4 materials, read from `s.Library`.

`TextureBytes` walked `s.renderer`, `s.library` and `s.land` of the fixture. I split it into a core that takes the landscape, the renderer and the library as const references, plus two thin overloads. One serves `ShadedLandscape`, which other tests here probably still use, and one serves the standalone object's `Landscape`, `Renderer` and `Library`. That keeps the byte order, rows gy then columns gx with red, green and blue, in one place. It also means `TileSize` and `Material` need to be callable on const objects, which needs a look.

The pipeline-steps test elsewhere gets the same treatment: its `Pipeline` builds through the standalone object with default options instead of wiring a renderer and calling `CopyParameters` itself. The pinned hashes must stay unchanged. If they stay equal, the real build path produces exactly the bytes the hand-made sequence did. The header comment of this file should say that these builds are made as "Apply" makes them.